The clip-cutting source file is still only a placeholder, so there is no way to cut a section out of a WAV recording. Given a start time and a length in seconds, it should write that stretch as a 1-channel 16-bit WAV at the recording's sample rate, and return false on failure. When a file cannot be opened, it should pass the user the path followed by ":ファイルが開けません". It also needs to turn a start time typed as "hh:mm:ss:cc" text into seconds. Odd or oversized times must not misbehave, and the clip must never overwrite its own source.

Right now the file holds nothing but an "in progress" comment, so whatever the header promises for cutting clips and reading start times has no body behind it. I have two things to write. The first cuts a clip from a recording using CSound from audio/Sound.h. The second parses the start-time text with ReadNumber from decode/TextNumber.h. ReadNumber's behaviour on empty or short input still needs a look before I rely on it.

For the cut, I open the source with OpenRead and take its rate from there. I open the clip with OpenWrite as 1 channel, 16 bits, at that same rate. If the source fails I report its path; if the clip fails I report the clip's path and then close the source. Before opening the clip I check std::filesystem::equivalent against the source. Opening the recording for writing would truncate it before a single sample is read. An error from equivalent, such as the clip not existing yet, counts as "not the same".

I turn start and length into sample counts by multiplying rate by seconds. A bare cast to an unsigned 32-bit count is undefined for negative values, NaN, and anything at or past 2^32. So I clamp: anything not above zero becomes 0, anything at or above 4294967296 becomes the maximum, and everything else truncates exactly. To skip to the start I use SkipMono instead of reading and throwing samples away, which the copy loop's shape might suggest. It should land in the same place, the end of the file at the latest. I understand it refuses input that is not 1-channel 16-bit, so such a recording probably ends up as an empty clip; that is worth confirming in CSound. The copy uses a single buffer of 0x8000 samples, 64 KiB. Each read asks for the smaller of the remaining count and the block size, and writes whatever came back. A short read means end of file, so I stop there. Otherwise a length near 2^32 samples would cost up to 131072 empty reads. Both files are closed on the success path.

For the start time, I peel two characters at a time from the right. The last two are hundredths, divided by 100. I then drop three characters, the two digits and their colon, and read seconds, then minutes times 60, then hours times 3600. When the text is three characters or shorter, what remains becomes empty, so short forms like "03:45" still work if ReadNumber gives 0 for empty input.

Tests should pin down these cases. Refusing a clip path equal to the source, with the source left intact. A length far past the end of the recording, which should stop early with the clip holding the tail. Negative and NaN times, which should count as zero. A non-mono source giving an empty clip. The exact error message text. "01:02:03:45" giving 3723.45, and "03:45" giving 3.45.